The tests for the syslog wrapper and the rate-limited log are split so that no single test states a whole rule. The line-format test never mentions the 254-character ceiling, which sits in a separate "degrades the line" test. The once-per-call-site test never mentions the 600-second window, which sits in another test. Each rule should be pinned by one test whose name says the whole contract. The call-site checks should also run against a controlled clock rather than the real one. Coverage and expectations stay the same.

Today `WritesTheFullPrefixThenTheMessageAlsoInAForkedChild` builds a regex for each of the eight kinds and checks the prefix. It covers the tag, process name, timestamp, pid, thread id and either `file:line` or `UnknowFile:-7`, followed by the message. Then it checks that a forked child prints its own pid. Separately, `LongOrBadInputDegradesTheLine` covers what happens to the same line at its limits. A null format becomes "F". A 300-character message also becomes "F". A 254-character message is cut to 254 minus the prefix. Out-of-table kinds 8 and -3 print the bare message, capped at 254. A 250-character file name drops the prefix. These are one contract, the shape of a line and its size cap, split across two names. I fold the second body into the first and rename it `WritesThePrefixThenTheMessageIn254CharactersAtMostAlsoInAForkedChild`.

While I am in the loop I tidy the regex construction. The old code used a `named` flag and a prebuilt `site` string, and called the regex `line`. That name reads badly next to a line number. Instead I keep a `const char* file`, non-null from kind 3 up, and an `int line` of 430 plus the kind, or -7. I call the regex `expected` and build the site from `file` (or "UnknowFile") and `line`. The trailing `\]\[` moves into `ids`, so the pattern still reads pid, thread, then site. The failure message prints the kind rather than the whole line. That is enough to find the failing case, since the kind fixes the tag and the site. The matched text is the same as before.

The restrained-log side has the same problem. `EachThreadFileAndLinePrintsOnce` covers the 255-character key limit and the per-thread, per-file, per-line sites. `WindowIs600SecondsFromTheLastPrintedLineIn32BitSeconds` covers the window. That includes a clock set back an hour, a 32-bit narrowed clock, a difference that wraps in 32 bits, and a negative stored second. "Once" is only true within a window, so the first test's name is misleading on its own. I merge them into `EachThreadFileAndLinePrintsOnceIn600SecondsFromItsLastLine`, with a comment stating the rule. `fakeNow` moves above the merged test, and the `SetRealtimeSecondsSource` call moves to its top.

A side effect I want is that the call-site part now runs under the fake clock rather than the real one. Every site is logged at the same fake second, so the expected counts depend on nothing but the keys. Those counts are 3 for kind 3 on line 3, 2 for line 7 on two threads and line 22 from two files, 0 for line 11, and 1 elsewhere. `fakeNow` starts at 0. I need to confirm that a stored second of 0 does not count as the "negative, never suppresses" case. Probably it does not, since only a negative value is described that way.

`SwitchOffIsForGoodEvenAsTheFirstCallAndSparesThePlainKinds` moves above `fakeNow` but is otherwise unchanged. It turns the instance off with `KovLogGetInstance(false)` and expects `GetInstance(true)` to stay null. With all eight kinds logged, only 4 lines print. It previously ran between the two tests I am merging, so the later tests already seem to get a fresh restrained state. I still want to check how that reset happens, because the order of the tests in the file changes.

No production code needs to change for this. The merged tests must still pin down three things. First, every kind's prefix shape and the fork pid. Second, the 254-character ceiling in all its degraded forms. Third, the per-site limit and every window edge case, with identical expected values.